Once a panorama is stitched, the result view only lets you pan, zoom and adjust colour. There is no way to reframe it: you cannot move the projection centre, straighten a tilted horizon or crop to a chosen aspect without stitching again from scratch. We want a Framing panel beside the adjustments, plus drag tools on the panorama for moving, straightening and cropping. A quick look should appear at once while you work and the full-size result should follow shortly after. Each set of photos should keep its framing for the rest of the session, and the outlines of invented areas should stay visible until the panorama is exported.

Today the view's worker queue knows only two commands: kCommandStitch and kCommandShowGroup. A panorama reaches the screen through the pending slots that dealStitchResult and dealLargeStitchResult fill under m_mutexPending. displayImage then turns those slots into a LoadedResult holding the image, the optional PanoramaInfo and a DiskPanorama for oversized results, and refreshProcessedImg swaps it in. None of that records how the panorama was laid out, so nothing on the view could be changed and laid out again without a full stitch.

I will add a recompose command that lays out the shown panorama again. It has to sit in the queue before show-group, so kCommandShowGroup moves from 2 to 3. Every caller should use the named constants, but I still need to check that nothing hardcodes the number. LoadedResult gains an optional Framing carried alongside info. The job threads copy m_framingOfJob under a new m_mutexFraming and write it into a new m_pendingFraming, which is kept under m_mutexPending next to m_pendingResult. displayImage passes it on in both the in-memory path and the disk path.

Dragging should not run the full engine for every mouse move. A separate FramingRunner will produce a low-resolution look of at most 2 MP and thumbnails off the main thread. A rest timer (m_timerFramingRest), or leaving the crop tool, then queues the full recompose. A generation counter (m_nFramingGeneration against m_nShownGeneration) lets me drop looks that arrive late, and isFramingLookCurrent exposes that for tests. An aspect preset's crop rectangle depends on the new geometry, so that request gets its own generation, m_nCropPresetGeneration. I keep m_loadedLast and m_framingOfResult so that a recompose that is stopped or fails can restoreResult to the last handed-over panorama instead of leaving the quick look on screen.

The body of refreshProcessedImg becomes takeResult, so framing code can show a result while a job is stopping. refreshProcessedImg keeps its tear-down and stop guards. A preview the person zoomed into still carries its position over, but a framing quick look must not, so carryOver also requires !m_bFramingLook and that flag is cleared on takeover. After the result is shown, takeFraming records its framing as the current one and stores it in m_mapFramings, keyed by the sorted photo paths, so the order of the photos does not matter. Once an export succeeds, m_bShowInvented goes false and the invented outlines disappear. The disk path now keeps four-channel mats as they are and converts only three-channel ones, since a recompose may hand over BGRA.

On the input side, mouse press, move and the new mouseReleaseEvent offer the event to the framing handlers first, and fall back to panning (or, for a release, to QWidget's own handling) only when no tool claims it. paintEvent draws the framing overlay after the screen part, covering the crop rectangle, its handles and the invented outlines. The overlay needs shownPoint and widgetPoint to map between Qt coordinates and pixels of the shown image, and m_infoShown holds whichever geometry is on screen, either the panorama's or the quick look's.

Tests should check four things. First, setFraming shows a look whose generation matches and later replaces it with the full result, with isShowingFramingLook false after that. Second, a stale look arriving after a newer request never marks the look as current. Third, a failed or stopped recompose brings back the previous panorama and its framing. Fourth, photos given in a different order recover the stored framing, and showsInventedOutlines turns false after a successful save.